When the first main window opens on a small screen, such as a 1366x768 laptop display, it can come up larger than the screen's free area, or partly off it. Part of the window or its title bar then sits under panels or past the edges. At its first showing, the whole window, frame included, should fit on its screen's available area, and it should stay as wide as the screen allows.

Today ContentView::updateMinimumSize caps the minimum size using the screen's available size minus the frame, and watchScreen follows screen changes. Nothing bounds the window's actual size or position, though. A first window gets its size before anything knows how small the screen is, so on a laptop it can overflow the available geometry. I want a helper that calls updateMinimumSize, then shrinks size() to the available size less the frame, then clamps the frame's top-left so the outer rectangle lies inside availableGeometry. The clamp has to use right()+1 and bottom()+1, because QRect's right and bottom are inclusive. I resize only when the size changes and move only when the position changes, so a window that already fits is not touched.

I call it in showEvent right after watchScreen. The frame size may still be zero there on some desktops, so I call it again in the delayed resetInitialLayout callback, where the frame is probably known. If there is no screen, it returns early. A data-driven test should cover both a desktop screen and a laptop screen. It should check that availableGeometry contains frameGeometry once hasInitialLayout is true, and that the width does not collapse below roughly the minimum window width.